Restoring a backup accepts files it should refuse. Today a backup only has to let the eight diary columns be selected from DATA_FIL, so a view of that name, or a plain table without the engine's type checks, without DAT_DATE being NOT NULL, or without the checks on the date and the LOVE and GUEST flags, passes. Its rows, which may hold text in number columns or anything else, then become the live diary. Restore should accept only a table built like the diary's own and say which part is missing. It should not judge what the rows hold.

Right now `inspect(sqlite3*, bool)` optionally runs `PRAGMA integrity_check`. Then it prepares a `SELECT` of DAT_DATE, TEMP, Memo, SCHEDULE, CONDITION, DIARY, LOVE and GUEST from DATA_FIL with `LIMIT 0`, and any successful prepare counts as "the table is there". After that, three separate queries fill in the count, the first day and the last day through a small `first` lambda. The prepare test is the weak spot. It succeeds for a view, for a table with extra columns, for columns declared with other types, and for a table created without STRICT or without the CHECK constraints. In each of those cases the restored file would let values in that the diary's own schema forbids.

I want a separate function that names the first thing wrong with DATA_FIL, or returns nothing when the table is the diary's own. I'd rather ask the engine through `pragma_table_list` and `pragma_table_xinfo` than parse the CREATE text for everything. `pragma_table_list` says whether the object in `main` is a table or a view and whether it is strict. `table_xinfo` gives each column's name, declared type and notnull flag in order. Joining them as "NAME TYPE NOTNULL" in upper case and comparing against a fixed list of eight makes column order, types and nullability all count. Only DAT_DATE is NOT NULL, and `Memo` versus `MEMO` doesn't matter. `notnull` needs quoting because it is a keyword. I should confirm that the SQLite we link has `pragma_table_list` with its strict column, because older engines lack it.

CHECK constraints are not exposed by any pragma, so for those alone I read the table's `sql` from `sqlite_schema` and look for each expected clause. To keep spacing, quoting of names and case from mattering, both sides go through a normaliser that strips whitespace, double quotes and backticks and upper-cases the text. Single quotes stay, so the GLOB pattern on DAT_DATE must match literally. A missing table, a view or wrong columns all get the old "とその列がありません。" message. A loose table gets its own message about STRICT, and missing checks get one about CHECK. That way the user learns what is lacking.

To share code I'll replace the `first` lambda with a helper that collects all rows as string lists. It maps Null to an empty string, which is what `fromUtf8(nullptr)` already gave, and reports false unless the statement runs to `SQLITE_DONE`. The integrity check reads its first row through it and falls back to `sqlite3_errmsg` when nothing could be read. The count, MIN and MAX become one query. On an empty table, MIN and MAX stay empty.

The row contents are deliberately not judged. A day appearing twice, or a date no calendar has, may have been written by another tool, and it goes back like anything else. A thorough check is still the integrity check's job. The comment on `Inspection` in the header should say this: the table must be the diary's own, whatever its rows hold.

The restore tests need a second column with a fragment of the expected message. New rows should cover a view over a correct table, a non-STRICT table with junk rows, and a STRICT table without checks. Another row rewrites the index definition through `writable_schema`, so the table still reads but only the integrity check catches it. The existing rows keep working with an empty fragment or with DATA_FIL, and `PRAGMA`-style damage runs against the chosen file without removing it first.